A GIF loop extension that is read from a file is always written back as "NETSCAPE2.0", even when the file used another identifier such as "ANIMEXTS1.0". Loading and saving should keep whatever identifier and authentication code the block had. Only a newly created loop extension should default to "NETSCAPE" "2.0". Silently rewriting the file's data is surprising and changes what other readers see.

Right now TGIFAppExtNSLoop overrides LoadFromStream. It calls the base TGIFApplicationExtension::LoadFromStream and then SetNetscapeIdent, so an "ANIMEXTS1.0" block ends up identified as "NETSCAPE" in memory and is written back that way. The constructor calls the same helper to set the defaults. The fix is to drop the override entirely, so the base class load stores the identifier and authentication that were actually read. With the override gone, the helper has only one caller left, so I fold its two setter calls back into the constructor. I keep ReadAppData and WriteAppData as they are. I also update the constructor comment to say that a loaded block keeps its identifier.

The test for both identifiers has to change. It should check that Identifier() concatenated with Authentication() equals the identifier that was read, and that the written header reproduces that same 11-byte identifier, for both "NETSCAPE2.0" and "ANIMEXTS1.0". The loop count of 5 must still load. A freshly created extension should still write "NETSCAPE2.0".